The Windows check program never exercises the file operations' guards against drive, share and volume roots. On Windows a root has many spellings: drive letters, forward slashes, "\\?\" and "\\.\" prefixes, UNC shares, runs of "..", wildcard patterns and links. A guard that misses one could delete, move or copy over a whole drive. I want the program to show that every such spelling is refused before any change is asked for. It should also pin down Windows path behaviour on a real tree: "dir\.", a trailing separator, hard links, and replacing an existing file in place.

Right now main runs CheckProfile, CheckFolders, CheckFiles, CheckExclusive, CheckRegistry, CheckShortcuts and the rest against a real Win32Platform. None of them tries DeleteTree, SetAttributes, MoveTree or CopyTree on a root. The file tree code now refuses roots and patterns directly in a root, and it asks the platform to resolve the path. How well that works on Windows depends on the real path resolution, so a fake platform cannot prove it. The POSIX unit tests can use FakePlatform with refuseChanges, but on Windows I need the real queries: IsFileSystemRoot, GetFileAttrs and IsSameFile.

I can't point real delete calls at C:\ and hope. So I subclass Win32Platform and override every mutating call: SetFileAttrs, MakeDirectory, RemoveDir, CopyFileOver, MoveFileTo, MoveFileOver and DeleteOneFile. Each override records the operation and path and returns false. Lookups stay real. A guard that fails then shows up as an entry in the recorded list, not as damage to the machine. At the end I check that the list is empty and print its first entry if it is not. Testing only through the fake platform would be simpler, but it would miss what Windows makes of "\\?\C:\" or a UNC share.

The root list has to cover the spellings I can think of. That means "C:\", "C:\.", "C:\..", doubled separators, "C:\windows\.." with and without a trailing ".", and "C:/". It also needs wildcard patterns such as "C:\*", "C:\*.*" and "C:\?*", and the namespace prefixes "\\?\C:\" and "\\.\C:\". Share forms with and without a trailing separator belong there too, as do "Z:" forms and the bare "\" and "\\". Beyond the fixed list come the work directory followed by ten "..", that path with "\*", and "toroot\*". That last one matters because run_checks.sh leaves "toroot" in the work directory as a link to /, which is drive Z:. For each item, NamesRoot must be true, and all five operations must fail, including when the root is the destination of a move or copy.

The link itself is a separate case. "toroot" and "toroot\." name the link as Windows reads them, so they are not roots: a delete would remove only the link. A copy into the link would still write into the root, so WritesIntoRoot must be true for both. I also need negatives so the guard does not simply refuse everything. The work directory, "work\*", "C:\windows", "C:\windows\*" and "files\..\files" must not count as roots.

The second group needs a real tree under work\guards. A delete of "victim\" with a trailing separator succeeds but leaves victim\f.txt in place. A delete of "victim\." removes the directory itself. The POSIX unit tests that deleted "d/" and "moved/link/" probably need to move to plain names to match. For identity, I make a hard link and check that IsSameFile matches it and "dir\.\f.txt" but not the work directory. A move or copy between the two names of one file must fail and leave both reading "data".

Replacement semantics come last. CopyFileOver onto f.txt changes f.txt but not hard.txt, so the copy replaces the name and does not write through the other link. MoveFileOver replaces an existing file and leaves no source behind. It fails, changing nothing, onto a read-only file and onto a directory. After all of this, no "upd*.tmp" file may remain in the directory; that is probably the platform's temporary name for the replace. Both new checks go after CheckFiles. The file also needs vector and commands/file_tree.h.